When the mail user's data folder holds the ini file as a link to a name containing bytes that act on a terminal (ESC with a sequence, BEL, a C1 control as UTF-8 or as a single byte), kyvinstall, running as root, refuses the set-up. But the message naming the link's end reaches root's terminal with those bytes raw. The mail user can therefore clear or drive the administrator's screen. Such names should be shown escaped in kyvinstall's refusals, while the run still fails the same way.

kyvinstall follows the mail user's telva.ini in the data folder. If the link ends at a FIFO, or at a file owned by a uid with no passwd entry, it refuses with message 5999 or 5997 and ends with status 8. The inserted name comes straight from the user's folder. It is probably passed as it stands to the message printer, the way readSysOptLines passes path.c_str() to nlprintf, so every byte of it lands on the terminal. Which calls print these two messages still needs a look.

I would escape at each insert that carries such a name, using ShownName(...).text, as the agent's preference checks and the rv5 messages do with this change. Escaping inside the message printer would also touch the catalog texts and inserts we trust, which should stay unchanged. Doing it per insert keeps the fix to the names a user controls. The escaping has to cover the single byte 0x9b and both bytes of the UTF-8 form \xc2\x9b, so that neither form of C1 gets through. Printable parts such as "[2J", "K" and "m" stay as they are. The escaped form is \x followed by two lowercase hex digits.

The test builds a name from "\x1b[2J\x07\xc2\x9bK\x9bm" and plants one case for the FIFO and one for the file owned by uid 54321 with no passwd entry. It skips if that uid has an entry. The mail user owns both the folder and the link. The test pins status 8 and the message text with the escaped path. It also checks that none of ESC, BEL or 0x9b appears anywhere in the output, which also catches any other line that prints the name raw.